Opening an entry of the correspondence register (the Document records) from its list has no editor behind it. Accounts and materials already open in their own dialogs. Documents need the same: a dialog for the sender, recipient, dates, status, links and pages, and a way to save them.

In registerRecordCommands, EditorRegistry::registerEditor maps a record kind and an edit command to a factory that builds the dialog. Material and Account are registered this way, so the kind "Document" has no factory. The new DocumentEditor dialog exists as a class, but nothing can open it until it is registered. I add one more registration for "Document" with the command "DocumentEdit", following the existing pattern and including the header. I don't route document edits through a special case in the list code; the registry is already the single place where kinds meet their editors.

I still need to check that the list or command side asks for exactly the strings "Document" and "DocumentEdit", because a mismatch would leave documents silently unopenable. A test should open a Document record through the registry and assert that it gets back a DocumentEditor. It should also check that the Material and Account lookups still resolve as before.